The same "folder that holds this path" logic is copied into several files: the patch applier, the replacement-file writer, the atomic file writer, the registry store, and inline in the install repair code. The copies already disagree on what to return when a path has no slash. Some return ".", one returns an empty string, one returns "/". That makes the behaviour hard to check and easy to break when one copy is fixed and the others are not. I want one shared helper that every caller uses, with each caller keeping exactly the result it gets today.

Today the patch applier has its own `FolderOf` in an anonymous namespace. If the path has no slash it returns ".". If the last slash is at position 0 it returns "/". Otherwise it returns everything before the last slash. Several places depend on it. `ApplyEntry` uses it in the check that keeps writes and deletes inside the install folder. `PrepareFolder` uses it to sync the parent of each folder it creates. `WriteEntry` and `DiffEntry` use it to prepare the target's folder. `NewSizeFits` uses it to ask for free space, and `DeleteEntry` uses it to sync after an unlink. The replacement-file code and the atomic writer carry identical copies. The registry store's copy differs only in returning an empty string when there is no slash. The install repair code builds the folder inline and falls back to "/".

The problem is duplication, and the copies have already drifted. I could pick one fallback and make every caller use it, but that would quietly change behaviour. The registry store tests `folder.empty()` to skip `MakeFolders` for a bare name, so a "." there would start creating or checking folders it never touched. The install repair code passes its folder to `StaysInside`. Changing its fallback from "/" to "." would change which folder the leftover cleanup and the refusal check look at. For a relative target the patcher needs "." because the file lives in the current folder. So the shared helper should take the no-slash fallback as an argument, and each caller passes the value its old copy returned: "." here and in the replacement file and atomic writer, "" in the registry, "/" in install repair.

Edge cases need care so nothing shifts. A path like "/x" must still give "/", not an empty string, which matters most for the sync and containment calls. A path with a trailing slash, such as "a/b/", gives "a/b" under the current logic, and the shared version has to match. For install repair, the old inline form already returned "/" both when there was no slash and when the slash was at 0. Passing "/" as the fallback therefore reproduces it exactly, as long as the shared helper keeps returning "/" for a slash at 0. In `NewSizeFits` the folder is computed twice, once in each branch of the ternary. I will leave that alone and only swap the call.

Other pieces move at the same time. The base-name helper in the process-listing code and the inline base-name logic in the diagnostic report can share one function as well. The diagnostic report currently splits on "/" only, so the shared version must keep that as its default. The full-write loop exists twice, as the atomic writer's `WriteAll` and the replacement file's `WriteRange`. It becomes one exported descriptor writer that takes a pointer and a size. In this file I only add the include and replace the seven call sites with the namespaced call.

A test should cover the shared folder helper with a bare name, "/x", "a/b", "a/b/" and a deeper path, each checked against all three fallbacks. It should also confirm that patch entries targeting a relative bare name still resolve their folder as ".". Separately, the registry store should still skip folder creation for a key file with no slash.